Locate's documentation says only that an empty text or a null value also finds NULL. It does not say how this works in typed columns, in what order empty text and NULL match, or that filters and SQL behave differently. Callers need the exact rule so they can predict which row is found.

The comment on Locate now says only that an empty text or a null value "also finds NULL". That leaves much unsaid. In a text column, does an empty text match a stored empty text, NULL, or both? Do blanks count as empty? What does a null value find? In a non-text column, does the empty text go through the usual assignment conversion? I'm rewriting the paragraph to state the rule per column kind. In a text or untyped column, an empty text finds a stored empty text or NULL, whichever comes first, and blanks find only themselves. In any other column, empty or blank text converts to NULL as an assignment would and finds only NULL. A null value finds only NULL.

I also want to give the reason. Typed reads return "" for NULL, and an unassigned column on insert is NULL unless the table has a default, so callers cannot tell the two apart. The comment should say that only Locate does this, so a caller that needs a strict match moves its condition into a filter. The Locate code itself probably needs checking against this wording, especially the blank-text case and the first-match order. Tests should pin down each case: empty text in a text column finding whichever row comes first, blanks not finding NULL, blank text in an integer column finding NULL, and a null value not finding an empty string.